The test helpers can drop text as if it came from another program, but they cannot drag selected text with the mouse from one box to another inside the program. Tests need that real drag path. The message-window answerer also replies before the window has become active, which a real user never does.

This header declares helpers for driving widgets as a user would: marking, pasting, dropping foreign text, and keystrokes. Nothing here moves a selection from a line edit or a plain text box onto another widget through the platform's drag. That drag runs its own event loop, so the helper has to arrange the later mouse move and release before it presses. I am declaring it as ziehe(quelle, ziel). The comment promises three things: it grabs the selected text, it lets go over the target, and it returns only once the drag has ended. Callers can then check both boxes straight away. A test should pin down that the text leaves the source and arrives in the target, which is the move semantics.

EchteMeldungen currently answers any frmMsgBoxTEF window that is the active modal widget as soon as it sees one. On a desktop a new message becomes the active window first, and the user answers what is in front of them. The answer should therefore wait until the window is active, with a bounded wait so tests do not hang. I am updating the header comment to state this. The new istMeldungsfenster in the messages module is probably for code that needs to recognise these windows.